The command-line runner is careless with its output. If stdout is full, closed or a pipe whose reader has gone, the console output disappears without any sign: the run keeps going, may be killed by SIGPIPE, and still exits 0. A `--plot` PNG that fails to write on a full disk is also reported as success. `-n` accepts counts that silently wrap past the 32-bit iteration setting. A web file can also read and write files anywhere.

The wanted behaviour:

- Any lost output is reported once and stops the run, and the exit status is 1.
- Counts are checked against their real range.
- The files a web names stay inside its folder unless `--allow-paths` is given.

Today `ConsoleOut` calls `fwrite` on stdout and never looks at the result. `finish()` flushes without checking either, so a full disk, a closed descriptor or a broken pipe goes unnoticed, and `runner_main` never learns the output is gone. The CR translation also holds a pending CR across writes and emits its LF only when the next byte arrives or at `finish()`. The bytes therefore depend on how the console's writes are split and on when a status message forces a flush. The `-n` option goes through `strtol` into a `long`, and only non-numbers and values below 1 are rejected. An out-of-range value is clamped without notice, and anything above 32 bits is truncated by the `static_cast<uint32_t>` when it is handed to `settings_set_iterations`.

I am restructuring `ConsoleOut` so that `fwrite` and `fflush` both report failure. The first failure prints one line to stderr with `strerror`, and every later attempt to write calls an `on_failure` hook. In `runner_main` that hook raises `run_set_stop_request(true)`, so lost output ends the run the way Stop would, rather than through an error path of its own. The `--save` and `--save-as` steps still run afterwards, because the user's web matters more than the console. At the end, `console.failed()` turns the status into `RUN_FAILED`. The CR handling changes to write LF at once and drop an LF that directly follows a CR. That keeps the bytes identical however the writes are split, and no trailing state needs flushing. `finish()` becomes a plain `flush()` used before stderr messages and before stdin is read.

A closed stdout needs care at process start. If fd 1 is missing, the first file the run opens would take fd 1 and receive the console. `runner_prepare_process` therefore reopens any missing fd 0–2 on /dev/null and records that stdout was closed. It also ignores SIGPIPE, so a reader that has gone shows up as a failed write instead of killing the process. `ConsoleOut` takes that closed flag and fails on its first non-empty write, with the message "stdout is closed". The call to `runner_prepare_process` has to go into `main` before anything else, and that still needs wiring.

For `-n` I use `from_chars` into a `uint64_t` and accept only 1 through `ITERATIONS_MAX`. That rejects signs, spaces and overflow, and lets `RunnerOptions::iterations` become `uint32_t`. For the plot, the image writer reports neither a full disk nor a failed close. I will instead render with `plot_render_image(1.0)` into a `QBuffer` and write the bytes myself, checking both `fwrite` and `fclose`.

There are two more pieces. The headless frontend currently appends all console output, flashes and views to memory, which a long run would hoard. A `record` flag lets the runner turn that off while tests keep it on. For paths, the frontend grows an `allow_path` hook, and the headless answer is just the `--allow-paths` flag. The actual resolution against the web's folder, with symbolic links followed, probably lives in the output and input code and needs a look. The usage text has to explain the folder rule and the widened meaning of exit status 1. Existing reliability tests that write to absolute paths must now set `allow_paths`.

Tests should cover:

- `-n` with 0, `ITERATIONS_MAX`, one above it, a negative value and a leading plus.
- A run with stdout closed, and one with stdout on /dev/full: exit 1, one stderr line, and the run stopped early but saves still done.
- Piping into a reader that exits early, which must not end in a signal.
- A CR at the end of one write followed by an LF at the start of the next, giving a single LF.
- `--plot` to /dev/full failing.
- A web writing outside its folder refused without the flag and allowed with it.